When a photographed CRT band is read with a focal-plane slit, the reader trusts whatever slit travel it fits, even when many of the band's edges across the screen do not follow the fitted open and close lines, for example because an edge was misread or unwrapped onto the wrong refresh. The exposure it then reports is unreliable but looks authoritative. A band that clearly slants but cannot be fitted is also quietly treated as unslanted. Such a band should yield no exposure reading, plus a note saying the band slants but its edges do not follow one slit's travel.

In ReadCrt, `slanted` is true only if FitSlit returned a travel and the slant passes max(kSlitSlant, 6 × openError). `slit` then needs a travel, a shutter other than leaf, and either the slant or an explicit `--shutter slit`. Nothing asks how well the edges fit. FitLine already rejects outliers over three rounds, but keeps no record of how many it dropped or how widely the survivors scatter. So a fit built from a small remnant of the edges still counts as a real slit. And when FitSlit returns nothing, a band that plainly slants still gets `slanted` false.

My plan is for FitLine to record, on each Line, the robust spread of its last fit and the share of all input edges used in it. FitSlit carries the worse of the two lines into SlitTravel: the smaller `kept` and the larger `spread`. ReadCrt counts the travel as known only if at least kSlitKept (0.7) of the edges are kept and the spread is at most kSlitSpread (2 lines). `slanted` no longer needs a travel. With no travel, the threshold is just kSlitSlant. A slanted band under a non-leaf shutter with no known travel gets the new note and skips the rest of the branch chain, so no exposure is read. I chose a hard refusal over silently downgrading to a leaf reading, because a slanted band cannot be a leaf's, and the leaf branch would give a confident wrong number. `--shutter leaf` still never reaches the note. An unslanted band with a poor fit simply fails `slit`, as a missing travel did before. Using the weaker of the two lines matters: one bad edge kind is enough to spoil the exposure.

Tests should cover four cases. First, a cleanly slanted synthetic band still reads as a slit with the same exposure. Second, a slanted band with about a third of its close edges shifted by one refresh gets the note and no exposure. Third, a slanted band where FitSlit fails also gets the note. Fourth, the leaf option leaves both unaffected. The boundaries to check are `kept` exactly 0.7 and `spread` exactly 2, both of which are accepted.